The fixed-text up-down on the page sometimes ignores a click: once the control's own value has reached an end of its range, further arrow clicks or arrow keys no longer move to the neighbouring fixed text. Every click or key press should step one text, whatever value the control holds.

Today `stepUp` and `stepDown` just call `setValue(value_ ± 1)`. `setValue` emits `valueChanged` only when the value really moves, and it probably clamps to `minimum_`/`maximum_`. The page listens to `valueChanged` and works out the direction from the new value, so once the control's value can no longer move, a click produces no signal and the page does not step. The widget simply does not report "an arrow was pressed" as its own event.

I could have the page reset the up-down to a middle value after each change, or widen its range. Both are fragile and still tie stepping to the value. Instead I give `UpDown` a `stepped(int direction)` signal. A private `step` calls `setValue` first and then always emits `stepped`, with +1 for up and -1 for down. `valueChanged` keeps its meaning. `keyPressEvent` already goes through `stepUp`/`stepDown`, so keys behave the same as clicks. The page then connects to `stepped`, where the up arrow goes one text back and the down arrow one on. A test should check that at the maximum `stepUp` emits `stepped(+1)` but no `valueChanged`, and that in mid-range both fire.